Uploading large files to Drive is slower than it should be. Each chunk of a resumable upload goes out through Qt's network stack, and that stack caps throughput. Chunk uploads should reach the full speed the connection allows, and their error reporting and timeout handling should stay as they are.

Today DriveService::sendChunk builds a QNetworkRequest from baseRequest, sets Content-Range, Content-Length and Content-Type, and hands the chunk to m_manager->put. The body is then copied through Qt's network thread before it reaches the socket. For multi-megabyte chunks that handoff is probably where the time goes. Tuning the QNetworkAccessManager would leave that path untouched, so I route only the chunk PUT through a libcurl-based ChunkSender. The service holds a shared sender in a new m_chunks member and forward-declares the class in the header. querySessionStatus and the other calls still go through finish.

The sender must give back the same DriveResponse shape and map curl errors onto QNetworkReply codes, so the callers' retry logic keeps working. It also has to rewind the body on a resend, keep only the headers after the last status line, and cap an oversized answer. As before, no token travels with a session request. Tests should check the Content-Range bounds (rangeStart to rangeStart plus size minus 1, over totalSize), error mapping and the timeout.